When a picture's path contains a character the database's code page cannot hold, the archive takes it anyway. It comes back with "?" in the path, and at the next start it drops out of the archive without a word. Such pictures should be refused with a message that names the file, whether they come in through "add picture" or from the sheet's photo. Pictures with representable paths, such as German umlauts, should still be stored.

Today the archive panel hands every chosen file path to the database as it is. If the column's code page lacks a character, for example "Ł" or "ź" in "Łódź.jpg", the path is stored with "?" in its place. After a restart, LoadArchivList can no longer find that file, so the entry silently disappears. Paths with "ü", "ß" and "ö" survive, so only some names are affected. That is why I need a check against what the database can actually keep, not a blanket rule on non-ASCII. The same concern probably applies to the project and cover dialogs, which save photo paths too, so they should refuse such files in the same way. The path check can probably be shared among them rather than written three times.

The test should use a mixed selection, the Polish name plus a German one, through PM_Archiv_Menu_AddPicture. It should check for exactly one message, and that the message contains the native-separator form of the refused path. Only the German path should be stored. Sending the refused photo again through PM_Picture_ArchivClick should raise a second message and change nothing. Finally, a fresh TArchivPanel should show just the German picture, which proves nothing broken made it into the database.